The test helper that runs the built binary can only write all of its input at once and then close the pipe. Some behaviour, such as whether a message shows on standard error while the input is still open, or what happens when the process is killed mid-run, needs a test that writes part of the input, watches the running process, and then acts. The helper should allow that, and existing tests should keep working unchanged.

Today run_binary spawns the binary with posix_spawn. If there is an input pipe, it closes the read end and writes all of setup.input through a send loop. The test then has no handle on the process while it runs. I want an optional callback in binary_setup, a std::function taking the pid, the write end of the pipe and the memory file that collects standard error. When the callback is set, run_binary calls it in place of the usual send, then closes the write end itself, so the callback can leave it open. A callback is better than new fields like "pause after N bytes" because each test needs a different kind of control: polling stderr with pread, sending a kill signal, or writing slowly.

Edge cases: the callback should run only when the spawn succeeded, so it never gets a bogus pid. The read end must still be closed in the parent first. The default-constructed function keeps the old path intact. Callers must not close the write end twice, so the comment states that run_binary closes it afterwards. A test should check that an invalid-line message appears on stderr before the input is closed.